The screenshot test for the contents window gives us one picture of Copy mode, and it gets there by calling press() and setText() directly. It shows nothing about how adding, renaming, copying, merging and deleting a chapter look to a student clicking and typing through the window. We want the opt-in test, still skipped unless HALVORAN_SHOT is set, to walk a realistic session with real mouse clicks and keystrokes. It should save a numbered picture after each step, print the messages shown along the way, and check that the database ends in the expected state.

Today the screenshot test opens the window, chooses kMira, calls cmdCopy->press(), sets txtRename's text directly and saves a single grab to the path in HALVORAN_SHOT. Pressing and setting text this way skips the event paths a student actually triggers: focus, selection in List1, key input into the line edits. One still image of Copy mode also tells us nothing about the other operations.

I want the test to click and type instead. So I activate the window and wait for it to become active. Buttons get a left mouse click. Fields get selectAll followed by keyClicks. List items are picked by finding the item, scrolling to it and clicking the centre of its visual rect in the viewport, and each pick checks that txtK then shows the chosen name. HALVORAN_SHOT becomes a prefix rather than a full path, and each picture is saved as prefix-N-step.png after processing pending events. Real window-system events need a display, so the comment says to run under xvfb-run.

The walk goes like this. Add "Mira's Field Book" via cmdNew and cmdSave. Rename it to "Field Notes" through cmdInput and cmdRename, answering yes. Copy "Minerals" into "Field Notes". Merge "Field Notes" into "Rock Drill", answering yes twice. Finally delete "Field Notes". Driving the merge this way probably exposes a real bug. The nested run in createDestinationAndRun looks for the chapter its outer run has just saved. When it does not find it, it asks again whether to create it. That would consume a queued answer the test meant for something else, or show a stray prompt to a real user. So in the window code, when m_createPaths is above zero, I set m_outcome to Failed and return before asking. Guarding it there, not by queueing extra answers in the test, fixes the behaviour instead of hiding it.

Edge cases: pick has to scroll, because List1 may not show every chapter at once. The canned answers must match exactly the prompts each step raises: one for rename, one for copy, two for merge, one for delete. After rename and merge the window stays in an editing mode, so I click cmdCancel to leave it before the next pick.

At the end I print MessageLog::shown() with carriage returns replaced by '|', so the messages can be read next to the pictures. Then I assert that chapterRows no longer contains "Field Notes" and that "Rock Drill" holds the same questions as "Minerals". That pins down that copy followed by merge carried every question across, and that the delete really removed the chapter.